The words that the rs command accepts as subcommands (create, formagg and the data subcommands) are known only inside the command's dispatcher, so nothing else in the program can list them. Other code, probably the help reference, needs that list, and it must stay in step with what the command accepts.

Today rscmd reads a token, checks it against "create" and "formagg", and then looks for it in a function-local static array of Member pointers (aggvectorMember through crossaggmatrowsMember). Each Member carries its word, but the array sits inside rscmd, so no other code can reach it. Copying the words into a second table somewhere else would drift the first time a data subcommand is added. So I'll move the array, unchanged and in the same order, to the anonymous namespace. rscmd keeps using it as before. A new function outside the namespace builds the list from it: "create" and "formagg" first, then each member's word.

The order follows the order in which rscmd tests the token, and a comment should say so. The two special words are not Members, so I write them into the list by hand. They must stay matched to the strcmp checks in rscmd. The function needs a declaration in the header for whoever calls it, and that caller still needs a look. A test should pin down the exact list and order, and check that each listed word is accepted by rscmd as a subcommand.